When the source program refuses a subfault's rupture time, the fifth value of its group's second header record, it reads the whole model file a second time just to find where that value stands. Very large models get no position at all, and the work duplicates the checking read that has already passed over the file. The refusal should name the line and columns of the offending entry, and quote that line's text, using only what the one reading of the model already saw.

Today the refusal path in the source program builds its own `RuptureTimePlace` observer, loads the model whole under `kLargestModel`, and runs `readSubfaultGroups` again to catch the `entryStart` of the group's second request. `RecordWalk` already sees every entry during the check. It also holds the tracker that turns stop positions into line and column spans and reports each finished line's head through `lineDone`. So the place can be recorded there. `checkModel` would pass a vector of `ValuePlace` through its `ReadInto` argument. The source program could then hand that vector to `refuseRuptureTime` and drop the re-read along with the includes it needed.

I'll give the constructor an optional pointer that defaults to null, so other callers keep their behaviour. When the pointer is given, the constructor sizes the vector to `layout.groups()` with empty places. In `noteEntry` I record a place only for a value entry in a header record of request role 1 whose span covers 0-based index 4, that is `target <= 4 && target + given > 4`. That also catches a repeat such as `3*7` that reaches the fifth value. A null entry gives no value, so it is not noted. A group index past `layout_.groups()` is ignored. The line text is not final when the entry ends. So I keep the line and group, ask the tracker to watch that line, and fill `text` in `lineDone`, then clear `ruptureLine_`. A line that never completes leaves the text empty, and the caller must still cope with that.

Tests should pin several cases. The recorded line and columns must match for a plain fifth value, for a repeat count covering it, and for a record spread across lines. A null in that position must leave the place empty. The refusal must quote the right line text. Runs without the pointer must report exactly as before.